The tester name checks are too narrow and too vague. Uploads turn away only empty, "." or ".." names, so something like "..." gets through. Renames and new folders in the tester explorer check little beyond blank input. Every refusal shows a single generic message. Any name sent as a new tester name (upload, rename or new folder) should be refused when it cannot be one name in its folder, and the message should say why.

Today IsSafeUploadName trims the name and turns away an empty result, "." or "..". It then turns away any '"', '\\', '/' or control character. It returns only a bool, so the upload dialog can show nothing more than one list of names under one heading. It also misses names made only of periods and spaces, such as "...". Those still stand for the folder itself or the one above it, or for no name at all, because a rename to ".." would end up asking the tester for "...vsm". I want one place that says why a name fails, so I am adding a NameFault enum and a DeviceNameFault function that returns the first fault it finds. It checks each character in this order: quote, CR or LF first, then a separator, then any other control character. After the scan, a name that is empty or made only of periods and spaces counts as blank. IsSafeUploadName stays as a thin wrapper so existing callers keep working.

The upload dialog groups refused names by fault, each under its own heading. The explorer's CheckName, its rename path (which gets a message for period-only names) and NewFolder all use the same check. A test should cover each fault, the precedence (for example CR reports as a line break, not a control character), empty input, " . " and "...", and a normal dotted name passing.